When choosing a key-binding row in the menus on a slow frame, a key or mouse button pressed right after the choosing press is lost. If it comes within the same frame, capture never arms while it is held, so the player must let go and press again. A quick tap can also vanish. Any press made after the row was chosen should bind, even when frames are slow.

At the moment `CaptureBindingInput` arms only once `NothingHeld` sees no key, no mouse button and no pending wheel event, and it always returns false on the step that arms. When a frame is slow, the press that picked the row can end and the binding key can go down before the next pump. The capture then sees that key held and stays unarmed. On a later step a tapped key may already be up, so the press either waits for a full release or is dropped. The snapshot only says what is held, so it cannot tell the old press from a new one. I am adding `NewKeys` and `NewMouseButtons` to `FCaptureSnapshot`, filled from the backend's went-down queries.

I will arm when everything held went down since the last pump and no wheel event is pending. If something new is held on that arming step, I capture it at once rather than returning false, because by the next step it may be over. When nothing is held, arming still returns false as before. A key held from before the choice still blocks arming, so the choosing press is never taken as the binding. Tests should use a helper that marks keys as both held and new, and check three things. A new key arms and binds in the same step. An old held key does not arm. An empty snapshot arms without binding. The scripted backend needs to report went-down keys and buttons, including taps.